The special-panel ribbon tests (interval, silver, white, heat seal, fluorescent) carry their own copies of test plumbing that the ribbon tests also need. That covers the ribbon factory, the config-root holder, and the job-option helpers Job, Mono, Split and SplitDuplex. The panel-order table is also private to one test file. Other suites cannot reuse any of it, and the copies drift apart. Every side run also starts the log capture, even when nothing reads the log, which costs a thread and a file sync per line. I want one shared set of helpers, and a way to run a side without log capture.

Today the special fixture header declares its own MakeRibbon, which switches over the special ribbon types and returns null for any other type. It also defines its own ConfigRoot class, which sets RASTERTOTARVO_CONFIG_ROOT to a TempDir and writes 1-bit masks. The panel-order test file defines Job, Mono, Split, SplitDuplex, the OrderCase struct, its PrintTo and the mask-file list locally. The ribbon tests' header now offers Job, Mono, Split, SplitDuplex and a ConfigRoot with Folder, Path and a bool-returning WriteMask. Keeping the special versions alongside it is duplication, and the two ConfigRoots would compete for the same environment variable.

I'll drop the local definitions and pull the ribbon tests' versions into the specialtest namespace with using-declarations for ConfigRoot, Job, LogLine, MakeJob, MakeRibbon, Mono, Split and SplitDuplex. Re-declaring the helpers would bring the copies back. This assumes ribbontest::MakeRibbon covers at least the ten special types. I still need to check that, because RunSide relies on a null return to exit with 100. The ribbon headers this fixture's source includes can then go. The ribbon tests' WriteMask returns bool instead of asserting, so callers that used to rely on the internal ASSERT_TRUE must now check the result themselves.

For the panel-order table I'll move OrderCase and its PrintTo into the header and add an ExpectOrder helper. ExpectOrder runs a case's side with the given mask files written as a thin black strip the page's marks don't meet, then compares what was sent. Its maskFiles parameter defaults to empty, so that cases can also run with no masks at all. PrintTo needs std::ostream, hence the extra include. I'll also add LoggedFrom, an AssertionResult that checks whether the log holds a given text on a line written from a named source file, matched by base name since log lines end with it.

On logging, RunSide always started the LogCapture. I'll add captureLog to RunOptions, defaulting to true so existing callers don't change, and add an Unlogged() convenience. Inside the run, Start and Stop are guarded by the flag. The early return when no ribbon exists no longer calls Stop. That is probably fine only if LogCapture cleans up when destroyed, which still needs a look. With capture off, run.log should simply be empty, and the comment on SideRun::log says so. I still have to confirm that log.Text() returns empty on a capture that was never started.

Tests should show that the order cases still produce the same Summary lines, both with and without masks, through ExpectOrder. They should show that an unlogged run gives an empty log but the same ok and result. And they should show that LoggedFrom matches on the file's base name.